Several long user-facing strings are split across adjacent literals, and the splits fall in odd places. In the stage-guidance texts these include "scouting " / "staffs.", "or " / "renovation.", "Agency Period " / "command." and "from another " / "game.". The result reads like an automatic reflow rather than a deliberate line layout. That makes the messages hard to read, hard to compare against what the player actually sees, and hard to find with text search. Each such message should be written as a single literal that can be searched and read whole. The text the player sees must stay exactly the same.

The guidance tables build each stage's help text from shared pieces, such as kStaffPiece and kStadiumPiece, plus stage-specific closing sentences in kStagePieces. Several of these are split into two adjacent string literals. The compiler joins them, so the runtime text is correct. The splits cut mid-sentence at arbitrary words ("scouting " then "staffs.\r\n", "value it much " then "more.\r\n", "Begin\r\nTraining " then "Camp option.\r\n"). They don't line up with the embedded \r\n breaks that actually control how the text wraps on screen. Anyone grepping for "scouting staffs" or "Agency Period command" finds nothing, and a reader has to reassemble the sentence mentally.

The splits look like a column-limit reflow applied to string literals. The fix is to write each of these messages as one literal. The \r\n sequences inside already show the real line structure, so the source then mirrors what the player sees. One other option is to re-split at the \r\n boundaries. The expansion-draft closing text for stage 8 is already split that way, after "Set Protection List\r\n", and I leave it alone since that split is meaningful. But re-splitting the others adds noise, and the sibling files with dialog and message-box text, which has no \r\n at all, need single literals anyway. Consistency across the project favours joining. The formatter will probably try to re-wrap these, so its string-breaking behaviour still needs a look, or this will come straight back.

The main edge case is keeping the text byte-identical. Each join must keep the trailing space that ended the first literal, for example "scouting " becomes "scouting staffs". No \r\n may be lost or doubled. The same care applies to the other strings being joined in this sweep. The draft mail body had been fragmented into six pieces, including a lone "Draft " literal. The expansion-draft messages had pieces like "the " and "to " on their own. In every case the joined result must equal the old concatenation exactly. The wording itself stays as it is, including the existing "uncheck the option from to have scouts" phrasing, because this is a formatting-only pass.

Other files need the same treatment: the draft mail body, the expansion-draft refusal and question texts, the depth-chart warnings, and the expected strings in the depth-chart tests. The tests compare whole message text through host_.OnMessage and the expected warning fields. Joining their literals should not change what they check, and their expected strings still have to match the production text exactly.

For verification, the existing depth-chart tests already cover the exact warning text. If any joined literal lost or gained a space, those tests would fail. For the stage guidance, a test that assembles each stage's pieces and compares the result to the full expected text would catch a dropped space or \r\n at the former seams. Those seams are where mistakes are most likely.